On X11, holding down a key makes the window treat its repeats as brand-new presses now and then. Each one resets which screen or layer owns the key. Held-key routing between the root screen and the modal layers then breaks mid-hold. A held key should stay with whoever had it when it first went down.

Today keyStaysWith records a HeldKey when a press arrives without the auto-repeat flag, and drops the entry when a release arrives without it. X11 sends a repeat as a release followed by a press, both with the same timestamp. Usually both are flagged. If the press is not queued yet when the release is read, though, both come through unflagged. The code then erases the hold on the release and records a fresh one on the press, with whatever layer is on top at that moment. So ownership can jump mid-hold.

I'll keep the entry after release and store the release's stamp in releasedAt. An unflagged press carrying that same non-zero stamp counts as a repeat. Timing heuristics or peeking at the event queue would be guesswork. An equal stamp is what X11 actually gives us. That means every key ever pressed keeps an entry, so the member's comment needs to say so. A bool onLayer can't mark a key first seen in another window, so it becomes an enum Went with a third value, Elsewhere. Such a key gets an entry on first sight, and its repeats still count only when no layer is on top. The stamp is recorded only for plain releases and reset to 0 otherwise. A zero stamp never matches. Tests should cover an unflagged release/press pair with equal stamps, which must keep the original owner. They should also cover differing stamps, which must count as a fresh press, and keys first seen in another window.